The app benchmark only times the unattended run (`tidemark 1`), and that run keeps its splash up until every page is loaded. So it never tells us how quickly a normal start shows page 1. That is the number users feel, and it now has a target of 100 ms from the moment the process starts.

The benchmark should also time a normal start on the same demo folder and screen. It should report the time from process start to the first drawn page and say whether the target is met. The unattended figures should still be reported, but timed from that run's own start.

Today the benchmark starts a clock and builds the QApplication. It then runs the unattended run with `autostartseconds = 1` and reports "application started", the first page drawn, the whole image cycle with the paging waits taken out, and peak memory. The "first page drawn" figure there is misleading for a normal start: in that mode the splash shows until all pages are loaded, so the time mostly measures loading. Page loading has been reworked so that page 1 can show once its own graphs are in while the others load behind it. The benchmark has to measure that path separately.

I'll add a normal start before the unattended run, in the same process. It builds a MainWindow from a ProgramState with only the program folder set, with `headless` on, the fixed clock, and image printing off. It connects to `PageDrawn` and records the elapsed time the first time it fires. The time after `Open()` returns counts as "all pages loaded". If `Open()` returns nonzero, the benchmark prints that the demo did not load and exits with 1, rather than reporting nonsense.

The target is measured from process start, so the in-process QElapsedTimer is not enough. It cannot see the time the dynamic loader spends mapping and relocating Qt and the browser engine before main. I'll read the process start time from `/proc/self/stat`, field 22, which is in clock ticks since boot. I'll subtract it from `CLOCK_BOOTTIME`, the same clock base, and take that at the top of main.

There are parsing traps. The command name sits in parentheses and may contain spaces, so I search with `strrchr` for the last `)` and count fields after it. Every field from the state character up to the start time is skipped with a matching conversion. The result is only as fine as a clock tick (converted with `sysconf(_SC_CLK_TCK)`), so the printout says it is in 10 ms ticks. Any failure to open or parse returns -1 rather than a made-up number. Another option would be to time whole process launches from outside, as the `--render-pages` part does five times. But that cannot see when page 1 is drawn inside the window.

Running both modes in one process means the unattended run is now warm. So I'll restart the clock before it and label its section "unattended run (warm)", timed from its own start. Its "first page drawn" line will say that the splash shows until every page is loaded. `startedMs` moves up to just after the QApplication is made and is reported as "application made" after main. The normal start block prints five figures: process start to main, application made, first page both after main and after process start with "met" or "NOT met" against 100 ms, and all pages loaded. The image cycle, peak memory and render comparison stay as they are.

To check it, I'll run the benchmark on the demo folder. The process-start-to-main figure should be positive and plausible. The first page should come before all pages are loaded. The verdict should follow the sum of before-main and first-page times. The unattended numbers should still add up the same way as before. It is worth confirming the stat parse against a process whose name contains a space or a parenthesis.